Keying by WinKey or through the rig is not possible today. Whatever method is chosen in the CW setup window, the sending state, the buffer and the status updates all come from the keyer that drives a serial or parallel line. A device that keys on its own cannot take the text, and the windows would not follow its progress. The wanted outcome is that under the WinKey or Rig method, text, speed, the buffer, the "sending" indication and contact logging all follow that device.

At present CwControl owns a single CwKeyer, and everything reads from it. CWSending and CWBuffer ask keyer directly. The constructor connects keyer's characterSent, contactMarkReached and bufferEmpty to the status display, the contact logging and onBufferEmpty. The setup window connects straight to CwKeyer::bufferEmpty to hide its sending label. A WinKey or rigctld keyer therefore has nowhere to plug in. Its progress would never reach the status line, and the setup window would never learn that it finished.

I will make CwKeyer derive from a common CwSender interface. CwControl will hold two non-owned pointers, one for the WinKey sender and one for the Rig sender, and pass them in through setSender. active() chooses the sender of the current method and falls back to the keying thread when the method has no sender. CWSending and CWBuffer go through active(). I will replace the per-keyer connections with an attach helper. Each of its slots checks that its sender is still the active one, so a sender left behind by a method change can finish without being heard. CwControl then re-emits characterSent and sendingEnded, and windows listen to CwControl instead of the engine. Wiring the windows to each device separately would spread the method switch across every window, so I keep the choice in one place.

There are edge cases. setSender must disconnect the old sender before it replaces it. A null sender takes the slot away. A new sender gets the current wpm, as does the active sender when settings reopen the line or the speed changes. A test should pin down that active() follows the method, that a stale sender's signals are ignored, and that removing a sender falls back to the keyer.